The owner has no way to ask the server where it is. Weather already works out the server's city, state and coordinates by IP geolocation, but the owner API does not expose this. The owner API should offer that place so a client can suggest it, for example when adding an address. When the place is unknown it should answer with a clear error.

OwnerHooks is how the owner routes reach server-side services: addressChanged, tunnelUrl, qrSvg, and a limiter clock. Nothing reports the server's own location. The weather scheduler can geolocate by IP, but the api layer should not depend on weather types. So I am adding a plain Place struct in this header (city, state, lat, lng) and an optional `locate` hook that returns `awaitable<std::optional<Place>>`. That needs util/asio.h for `awaitable`. The Server fills the hook by calling the weather scheduler and copying the fields over, and returns nullopt when weather is off.

The route handles two cases as the same failure. An empty hook means "not offered", and a nullopt result means "unknown". Both should get a 503 with an explanatory message. A success should return JSON with the four fields. Tests should cover a fake hook that returns a place, one that returns nullopt, and no hook at all.